With sound switched on in the settings, the program plays nothing when its window first comes up. It should play the start sound, "toolchg.wav", once, when the information panes are first painted, and finish playing it. Later repaints should stay silent. With sound off, or in an unattended batch run, nothing should play. A missing sound file should only log that it stays silent, the same as other sounds. Without this, the start-up gives no audible cue.

Today the status panes draw themselves with no hook for a paint event, so nothing marks the first paint. The start sound belongs to that moment, so I give StatusPanes a Painted() entry that the window calls after each paint. It keeps a painted_ flag and plays "toolchg.wav" through the shell with SoundWait::kUntilPlayed, only when Settings.SoundOn is set. The batch check comes first, so an unattended run never sets the flag and never plays. I put the logic in the panes, not in the window's paint handler, because the panes already hold the settings and the shell. That also lets the pane fixture test it without a display. The window side still needs a look to make sure Painted() is called from the real paint path.

The unit test paints three times for each case: sound on, sound off, and sound on in batch mode. It pins down exactly one kSound event, named "toolchg.wav" and waited to its end, in the first case only. The desktop test edits the ini in the scratch folder to say SOUND=ON, relaunches, and waits for the log line saying the sound was not found and stays silent. It then checks that the side pane is visible and that the line was logged exactly once.